Hit statistics do not record when each file's hits happened. Per-file timing should be kept alongside the per-file chunk hits, written to the document, and carried through merging and comparison. Without it, a merged result or a round-trip check loses or ignores that timing.

Right now addHits concatenates chunkHits and fileChunks from the added totals, and sameHits compares tots, pcs, idle, empty, chunkHits and fileChunks. HitTotals is gaining a per-file times vector. The inspector fills it through startFile, the writer emits it as "time", and the reader either takes it from the document or pads it with empty entries for older documents. Here addHits has to append more.times after sums.times, in the same way as the other per-file lists, so that entry f still lines up with fileChunks entry f after a merge. sameHits has to compare times too, or a round-trip test would pass even when times are dropped or garbled.

Appending is enough, because the counters in times are not summed, so none could overflow and the fits result is unchanged. FileTime probably needs an equality operator for the comparison, and that needs checking. A test should merge two random totals, each with times, and check that the merged times are the two lists joined in order. It should also check that one differing time makes sameHits false.